The main window class exposes all of its state as public data members. That covers the store pointer, the root window, the entry and list widgets, the selection, the current category, the screen size, the cached rows and the eleven settings. Any code that holds the window can read and overwrite any of them, including fields that only the window itself should ever set. The state should be encapsulated. Outside code should get read access where it needs it, and write access only where the Save, Open and Settings windows actually change something. The window's behaviour must stay the same.

Today TavrinWindow keeps everything in public members. The shown ones are window1, tavrindb, selected_row, db_id, selected_category, the title_entry/time_entry/event_list/start_button/impromptu_button widget pointers, screen_width and screen_height, events_from_db, schedule, and the eleven QString settings plus sound_begins_int. A settings_attributes() method returns an array of pointers to those eleven strings in store order, which is how a loop can walk them against setting::keys. The tests already poke at several of these directly, and the helper windows probably do too.

The problem is that nothing separates what collaborators legitimately need from what only the main window owns. events_from_db and schedule are internal caches. The store pointer and window1 have no business being reassigned from outside. I want all of this state moved into the private section with trailing-underscore names, and a deliberate public surface put in its place.

For the widgets, const getters returning the pointers are enough, because callers use them to read text or enable buttons, not to swap the widget. selected_row and db_id get getters. Because something outside needs to record a selection without touching the list, selected_row also gets a setter whose comment says it leaves the list alone. selected_category gets a getter and setter, since Save and Open switch the category before rebuilding the list. The screen size gets getters and a set_screen_size, so whatever takes the size at start-up can still set it.

The eleven settings are the interesting part. I could write eleven getter/setter pairs, but that bloats the header and breaks the loop-over-keys pattern that settings_attributes() served. Instead I group them in a MainSettings struct along with sound_begins_int, still defaulted to 60. settings() gives a const reference to the whole struct. A single set_setting takes a QString MainSettings::* member pointer and a value. A constexpr array main_settings_fields lists the member pointers in setting::keys order. That replaces the array of raw QString* that settings_attributes() handed out, which gave write access to anyone, with something that works for both reading and writing through the proper path. set_setting only changes memory. The caller stores the value, and sound_begins_int is not refreshed automatically; it follows at sound_begins_to_int(). I'll say so in the comment so nobody expects the int to track the string on its own.

Inside the class, every use has to be renamed: the constructor's initializer list, the menu connections keyed on window1_, view_events reading tavrindb_->view(selected_category_) and filling events_from_db_, and everything else in the main window's sources. Callers of settings_attributes() need to move to main_settings_fields with settings() and set_setting, and those sites still need a look. The main window tests switch to the call forms, such as screen_width(), selected_row().has_value(), title_entry() and settings().selected_theme.

The tests need no new behaviour, only the same assertions against the accessors. The settings_values helper should read through settings(), and the comparisons should hold as before: the initial category is "uncategorized", there is no selection at start, both run buttons are enabled, focus is on the title entry, and the stored screen size matches the primary screen. A check that main_settings_fields lines up with setting::keys order, for example by loading known values and reading them back through the array, would pin the one piece of new structure that a mistake could silently reorder.